The "no value for …" warning in quillmere-fill's build and CSV batch runs lists every unfilled tag in full. When a template has many tags, or very long ones (nested brackets can make a tag as long as the document), the warning floods the terminal. It should stay short and readable, and both commands should word it the same way.

In the CSV batch loop, each row calls job.UnfilledTags(row.values) and joins every missing name with ", " into "row N: no value for …". The build command has its own warnUnfilled helper that does the same join over job.UnfilledTags() with no per-row values. So the message is built in two places, and neither caps how many names it shows or how long each one is. Build is also moving to an explicit RowValues from job.BlankValues(), and Generate will take those values. I'll put the wording in one shared helper, unfilledWarning(job, values), which returns an empty string when nothing is missing. The batch loop keeps only its "row %1: " prefix, and build warns with the bare text.

The helper names at most ten tags, cuts each name to 100 characters with "...", and ends with "and N more". I need to check how that ending reads when exactly ten are missing, and when only one more is left over. The build test should pin the exact text for one 300-character tag plus eleven short ones with T5 set. That gives the long name cut to 100 Ls, then T1–T4 and T6–T10, then "and 1 more".